The hostile-input tests have grown to cover things that belong elsewhere or are already covered. Reading a catalogue from a FIFO is tested there with a hand-written writer thread, and the symlink test also checks how ".." after a link resolves. Pipe input now has one shared home next to the plain and compressed catalogue tests. I want this file to keep only what is specific to hostile input: oversized lines, links and link loops, with no leftover includes. The suite should stay easy to read, and it should have fewer thread-driven tests that can hang when a FIFO is opened in the wrong order.

Today `CatalogueThatIsAFifoIsReadToItsEnd` makes the input path a FIFO with `mkfifo`. A writer thread feeds a numbered line, a blank line and a provisional line one character at a time, and the test expects 2 records. It then opens the FIFO a second time with a writer that closes at once. It expects `RunConversion` to report `RunStatus::NoOrbitData` and the orbits file to still hold two records. The symlink test also points both outputs through `link/../` into `store/deeper`'s parent and checks that `store/Asteroids4.dat` gets the record.

The compressed-catalogue tests now feed both the plain text and a gzip stream through a FIFO named `pipe`, using a small helper that starts the writer thread, and they compare the converted bytes exactly. That is a stronger check than a record count, so the FIFO test here is probably redundant. The no-orbit-data outcome keeping the old file is what `CatalogueWithoutOrbitDataReplacesNothing` is about, although that test uses a regular file rather than an empty pipe. Keeping two FIFO tests with their own blocking-open threads doubles the chance of a hang for little gain. I drop this one rather than refactor it onto the new helper.

The ".." step is a path-resolution question more than a hostile-input one. I take it out so the symlink test ends with the link loop. I still need to check that some other path test probably covers how ".." after a link resolves before I rely on that. The directory count of 3 in `store` is unaffected either way, because it is checked before the removed step writes into `store`.

Once those tests go, `sys/stat.h`, `<fstream>`, `<thread>`, `conversion_run.h` and `posix_file_system.h` should have no users left here. I'll remove them, after confirming the fixture's `Convert` gets what it needs through `test_support.h`. What must keep passing is the rest of this file: the over-long line still being no catalogue, links staying links while their targets get the records, and the loop case where the new file replaces the last link.